The kelvotool subcommands each carry their own copy of a small helper that installs a user-interface object for the length of a command and clears it afterwards. Several command files also re-implement the ".dbm" extension handling in slightly different ways. Maintainers want one shared version of each, so the copies cannot drift apart and new commands behave the same way.

In this file the test and repair commands build a CTerminalUi and protect it with a local CUiScope class. That class calls SetUi(&ui) in its constructor and SetUi(nullptr) in its destructor, and it cannot be copied. The same class is repeated word for word in the file-inspection commands and in the demo/generate/list commands. Those files also have their own DbmPath and RootOf helpers, and the session's Open strips the extension inline. I plan to drop the local class here, include support/CScriptedUi.h and use the CScopedUi guard from it. It probably does the same install-and-clear job, but I still need to check that it restores the UI to null on exit the way the local class did.

In the other files, one shared ToolRootName and one shared ToolDbmPath replace the extension helpers. The edge case I have to watch is in CSession::Open. It lowercases the suffix today, so a name like "X.DBM" gets trimmed. The shared helper compares case-sensitively, so that open path needs a closer look. Tests should check that a command leaves no UI installed after it returns. They should also check that "a.dbm", "a" and a bare ".dbm" map to the expected root name and path.